The KXV receiver page has two problems. When Write is refused because not all 26 values are known yet, the warning says why but never says that nothing was written. Save has no such guard at all, so it can save values nobody read, loaded or chose. It should be refused in the same way and with the same kind of box.

Also, when the receiver reports a value that no control item stands for, the page quietly turns it into something else. An enable flag of 7 is shown ticked and goes back as 1, and a direction of 7 keeps the list's old choice and sends that. Such a value should show no choice and go back unchanged until the user picks one.

Today `OnBnClickedWrite` checks `UnknownKeys()` itself. If anything is unknown, it builds either `texts::kNoneKnownYet` or `texts::kNotKnownYet` plus the key list, appends `texts::kHowToKnow`, and shows that as a warning. The message never states the outcome. The very next guard, `EditsHoldNumbers(texts::kNothingWritten)`, does open with the consequence, so the two refusals read differently. Save needs the same refusal. I will move the check into one helper that takes the consequence text, prefixes it with a space before the reason, and returns whether Write or Save may go on. That way both refusals stay word for word alike apart from their first sentence, and they use the same `MB_ICONWARNING` box. Keeping a second copy inside the Save handler would let the two drift apart.

The odd-value handling is the larger point. `ExchangeEnableFlag` shows any nonzero value as checked and reads the box back as 1 or 0. Directions left the previous list selection in place and sent it, so a 7 became 0. The wing and mounting groups already leave all radios unchecked and send the held 5 or 9, not 0xFF. I want one rule for every kind of control. A value no item names shows nothing: no list selection, no radio, or the check box's third state. The held value then goes back untouched, and only a real user pick changes it.

For the check box this depends on the control showing indeterminate until the first click and never again after it. A dialog test should pin that down. I will also assert at compile time that the project's "neither" state equals `BST_INDETERMINATE`. A direction list needs care, because the item index is not the value; for example, "Reverse" sits at index 1 but sends 0. The mapping has to go through the parameter table, not assume index equals value.

In this exchange test file, the two Write-refusal cases now expect `kNothingWritten`, a space, then `kNoneKnownYet` and `kHowToKnow`. The old test `ValuesNoControlShowsAreWrittenBackAsTheControlsTakeThem` would now be wrong, because KXV_Enable 7 and AUX1 2 would no longer go back as 1. Its wing and mounting checks belong with the other odd values. I will trim it to the gains and angles, which are still clamped on the way back: StabilizeGain_Aileron 250 goes back as 200, and CrabOffsetAngle_Rudder 0 goes back as 108. I will rename it to say so. The sub-page test expecting a direction of 7 to be written as "Reverse" goes too.

The new load/save tests should pin three things. Save refuses before any file dialog opens, on a fresh page and after loading a file that lacks three keys. Write's refusal then reads the same apart from the consequence, and no frame goes out. After a Read, Save writes exactly what the page holds. A separate test should walk each odd value: flag, direction, wing radio and mounting radio. Each should show none and go back unchanged, then send what the user's pick means.